autodump has no way to hand a chart's records to another program exactly as they are stored. Every format it writes is text. On a console that text is written as characters, so the raw bytes can be changed on the way out. Users want a `--raw` dump that writes the records' bytes unchanged to a file or a pipe. It should refuse a terminal, because binary bytes there would only garble the screen.

Output today takes only a PlatformHandle and treats everything written to it as text. On a console that means converting to characters through the text-output path. That is right for table, JSON and CSV, but a raw sink emitting record bytes would be mangled there. So Output has to know what it carries. I'll give the constructor a kind, text or bytes, defaulting to text so every existing caller and the in-memory constructor keep working. I'll store it in a kind_ member next to handle_. Flushing to the file then needs to pass bytes through untouched when the kind is bytes; the writing code probably needs a look for that. I'm choosing this over a separate byte-writing class because the sinks already take an Output&.

Main builds the byte Output when options.raw is set. Before that it rejects an interactive standard output with a usage error. A test should run autodump --raw on a pseudo-terminal and expect that error. It should also check that a piped dump equals the file's record bytes.